Opening a large, encrypted register of people is slow. With no ORDER BY asked, loading the rowids in stored order makes the engine walk and decrypt every page of the table, and repeated record inserts re-prepare the same statement each time. Opening, listing and inserting should be faster on registers of a few hundred thousand people. There is one firm condition: a file whose index is damaged must still open, because repairing it requires the register to be open. Results and their order must not change.

DefineDynaset builds the key query as SELECT [DISTINCT] ref.rowid FROM …. When the caller gave no "order by", it appends " ORDER BY ref.rowid ", placed before any LIMIT. With that form the engine satisfies the order by scanning the table b-tree in rowid order, so every table page is read and decrypted just to collect the rowids. If I write the term as +ref.rowid, the engine can no longer use the table's natural order for it. It can then read the rowids from the narrowest index that covers them and sort them, which should touch far fewer pages. The result and its order stay the same because rowids are unique. I prefer this to dropping the ORDER BY, since callers rely on stored order.

The risk is that the key query now goes through an index. If that index is corrupt, CarregaChaves fails with SQLITE_CORRUPT, and the person can never open the file to repair it. So I'll wrap the load in a small lambda that clears chaves and buracos before each attempt, because a partial first pass may already have pushed keys. I'll catch ErroBanco and retry only when the code is SQLITE_CORRUPT and the SQL actually contains " ORDER BY +". In that case I swap the marker back to a plain ORDER BY and load from the table. Every other error is rethrown unchanged. A caller-supplied "order by" is left alone.

In Recordset::Update, the INSERT built from the field names is the same text for every new row. I'll pass guardado=true so the connection's statement cache keeps it prepared. The cache now returns null once it is full, and Comando then prepares its own statement. Tests should check that a table whose index is corrupted still loads its rowids in order, that results with LIMIT are unchanged, and that many inserts still work.